The dashboard's menu is hard-coded inside the dashboard controller as a fixed list of 24 entries, separate from the screen table where screens are registered. Adding or changing a screen means editing both places, and they can drift apart. The menu should come from the screen table as the one place a screen is registered. It should also be something a test can supply.

Today DashboardController::buildMenuTemplate is a static that spells out every entry by hand: position, key, title, icon and children. Its entry helper attaches a refresh lambda that calls refreshModule for leaves and gives groups an empty refresh. The controller's const menuTemplate is filled from that. So the controller owns menu data that really belongs with the screens. The only guard against a mismatch is a test checking that both sides agree on keys.

I'll remove the static and add a menuTemplate list to DashboardSeams, so the composition root passes in the template built from the screen table and a test can pass its own. The controller keeps only the behaviour. A withRefresh helper walks the list and its children and binds each non-group entry's refresh to refreshModule. Group refresh is left as it comes in. An empty seam template gives an empty menu, and allAccessKeys should then return nothing.

The ordering and grouping work belongs in a separate builder. It sorts entries by order and puts sub-entries into their groups. It drops orphans and entries whose parent is no group, and keeps empty groups. Tests should cover that builder, the real table reproducing the old menu entry for entry, and the count of 11 top entries with 24 unique keys.